Network games only start when one player hosts on a port and the other types in that host's address. Players who don't share a LAN, or who can't give out an address, have no way to play. The game should be able to meet the other player through a Pigmora server, named once with --server=HOST. There are three ways to do it. A quick match pairs you with whoever is waiting. A host gets a short invite code to pass on. A joiner enters that code in place of an address.

While waiting, the screen should say what is happening, and Esc should cancel. The invite code should also appear on the terminal. Once connected, the player should see whether the link is direct or goes through the server, and the round trip time. When no server is involved, hosting and joining by address must keep working as they do now.

Right now `runNetworkGame` builds an `EnetLink` and hands it to `meet`, which either listens on the port or knocks on the typed address. It then decides who is host purely from `network.role == Network::Host` and builds a `NetMatch` over that link. Nothing in this path knows about a server, so the quick role and invite codes have nowhere to go. I'll use a `ServerMeeting`. It takes a server, a way (quick, host or join), the code and a clock. It steps through states like Resolving, Asking, Waiting, Connected and Failed, and it can be used as a `Link`.

First I need one place that decides which path applies. A quick match always goes through the server. A host goes through it only when a server is known. A joiner goes through it only when a server is known and its address reads as an invite code under `readCode`. Every other case falls back to the existing `meet`. That keeps plain LAN and address play unchanged when no server is configured.

`NetMatch` only needs a `Link&`, so I'll keep both objects alive on the stack and bind a reference to whichever one met. I won't restructure the match code around a second link type. The host question changes, though. In a quick match neither side chose to be host, so the meeting has to say which end listens. That end then picks the rows and the banks' starting choices. A served host still counts as host through its role as well.

The waiting loop is modelled on the direct one. It polls for quit or Esc, and on either it closes the meeting and returns false. It services the meeting on the steady clock. If the meeting fails, it tells the player the meeting's problem. Quick needs its own guard: with no server known, throughServer still returns true for Quick, so it would have nothing to ask. In that case I'll tell the player to name one with --server=HOST.

The notice text depends on state. While asking, it shows the server. A quick match that is waiting counts the seconds it has waited. A host that is waiting shows its invite code and port. Anything else reads as connecting. I'll only redraw when the text changes, which also keeps the seconds counter from repainting every frame. The code goes to stderr once, the first time it enters the notice, for players who started from a terminal. Only the host way gets the port. On success I build a line saying whether the connection is direct or through the server, plus the round trip in ms, and print it to stderr. The view shows that line until the match starts, then goes back to the normal notice.

The net-duel tool needs the same ability so that two processes can be tested against a server. It needs --server, --host as a bare flag, --join=CODE, --quick, --relayed to force the relay, and --meet-only. It should print "code: ..." and "path: direct" or "path: relayed". Tests should check that a host and a code joiner meet, and that a quick pair meets. They should check that --relayed reports the relayed path and that exactly one side ends up listening as host. Separately, the path choice should be tested: a host with no server stays direct, and a join whose address isn't a code stays direct.